Two ReplaceTable tests are brittle. The success test insists that "3 rows written to destination table TireData" is the very last log line, so any later log line breaks it. The refused-value test retypes one column but leaves the 6000 filler rows holding values of the old type there, so the step may fail on a filler row. That defeats its purpose: checking that a failure after the first multi-row write undoes the rows already written.

In refusedValueFailsTheStep I take the jetColumns of TireData, set the chosen column to the Jet type under test, and put the refused value in the final row. The 6000 filler rows are built after that and still carry the old contents in every column: "18x7", "12.125", 1.0 and so on. Once the column holds a different type, those filler values may convert differently or be refused themselves. The step could then fail on an early row, before the first multi-row write. In that case the message names the wrong row, and the undo of rows already written is never exercised. The simplest fix is to build the filler rows first and then, while retyping the column, set that column to a null QVariant in every filler row. A null should fit any column type, so the only value that can be refused is the one in the final row. I keep the count of filler rows so the failure still lands after the first multi-row write.

In the success test the count message is only probably no longer the last log line, since other output may follow it. Asserting with contains keeps the check on the message text without tying it to its position. The test still needs to pin down the exact message wording and, in the refusing case, that the table keeps its old single row.